Only the AVX-512 build reduces small patches in groups, one patch per vector lane, and only it takes a batch of sixteen patches. The AVX2 build and the two-lane build reduce every patch one at a time and stay at batches of eight. That leaves their long chains of divisions and square roots without overlap. Every instruction set should reduce small patches as interleaved groups, as wide as its vectors, and the wider builds should take sixteen patches per batch. Results must stay the same, and large patches must keep their lane-by-lane path.

Right now shapeOf sets the batch to 16 only when the isa is kFastIsaAvx512 and M * N is at most kFastLargePatch; otherwise it is 8. layOut sizes the inter scratch only under that same condition, with the group width fixed at eight doubles. groupPending holds B / 8 + 1 entries. fastDenoisePatches asks reduceLanes to group lanes when a group of eight holds at least 4 patches. The grouped reduction itself sits in the isa_avx512 namespace. So the eight-wide shape is wired into the sizing, and no other build can use the path.

The fix is to make the group width follow the vector width everywhere. I'll add a small helper in this file that maps an isa to its doubles per vector: 8 for AVX-512 and 4 for AVX2 in x86 builds, and 2 in every other case. In x86 builds that covers the SSE2 baseline, and in non-x86 builds it covers every isa. Each place that hard-codes 8 then uses this helper: the inter size becomes B / W groups of (M * N + 2 * N) elements plus N * N + N of scratch, all times W, and groupPending becomes B / W + 1. The batch of 16 goes to any isa other than kFastIsaBaseline when patches are small, which matches kLanes turning 16 for W >= 4 in the SIMD header. The grouping threshold becomes W / 2, so half a vector's lanes must be real patches before grouping pays. I could have kept separate constants per isa, but the header already reasons in terms of W, and one mapping keeps the sizing and the reduction from drifting apart.

Some cases need care. For the two-lane builds, W / 2 is 1, so any group with a patch in it is reduced together. Those builds also get inter scratch for small patches now, which they did not allocate before. That memory growth is intended, but I should check that reduceLanes really uses groups there and does not just waste the space. Large patches still get no inter scratch and a batch of 8, and they keep the lane-by-lane path. When count is not a multiple of W, the lanes past count repeat lane b0, so the last group is padded and does not read past the batch. The helper must give the same W that the stages compiled for that isa use. If they disagree, the arena is undersized or the group indexing is wrong.

Other pieces have to move with this. reduceGroup, accumulateGroups and accumulateGroup move from the AVX-512-only namespace into the stages shared by every isa, and they are written in terms of W. select gets a blendv path for AVX2, and absOf replaces the masking trick in hypotLanes. Lane-bit extraction gets a per-isa laneBits. The header comments on inter, laneGroup and groupPending drop the fixed eight.

Tests should run each available isa on small patches and check that the denoised output matches the one-by-one reduction within tolerance. Batch sizes should include ones that are not multiples of W, as well as counts just below and at the W / 2 threshold. There should also be a mix of small and large patches around kFastLargePatch, with the two-lane build included.